Opening a line-per-record JSON file, a pretty-printed multi-line one, or a streamed top-level array currently reads the whole file once just to count its records, then reads it again for the data. On large files that doubles the I/O before the first row appears. For the line layouts the count is also wrong, because it includes blank and comment lines. Each file should be read once. The record count should be treated as not yet known until reading reaches the end, and be exact after that. Row skipping and the "Skip rows >= Total rows" error must still report the true total.

Right now the object readers fix RecordCount before any record is read. The one-line reader counts lines, so a file with two real records among comment and blank lines reports 5 instead of 2. TArrayJsonObjectReader::CountRecords walks every element with a byte scanner. The multiple-line reader also gives an exact count up front, which probably means it scans too. TJsonReader takes that number as FRowCount when it opens. When Next runs out of records early it calls EndRows, which sets FRowCount to FRowIndex. So the count is either too large or costs a full extra pass.

I want to stop counting ahead and report a sentinel until the end is reached. I'll use int max rather than -1 or 0. Probably a good deal of existing logic compares against the count: FRowCount > 0 in Open, and FRowIndex > FRowCount - 1 in the column value accessors. A huge value keeps "there are rows, keep going" behaving correctly without touching those checks. TJsonReader gets its own mapping, RecordRowCount, from the reader's sentinel to its UnknownRowCount. CountRows uses that mapping in both the streamed and the record-mode paths.

EndRows needs to take the row count as an argument, because FRowIndex isn't always the right total. In Next, the index where the records ran out is correct. In the child-row loop of GotoIndex, the row at which AdvanceChildRow failed is the count. For a record jump past the end, FRowIndex is only the requested target, which may be far beyond the last record. Once MoveTo fails, though, the object reader has hit the end and knows its exact count, so I'll ask it again. Small files are another case. BuildColumns reads the first records to find columns and may reach the end, so Open should call CountRows again when the count is still unknown. This is what lets a ten-record file report its total immediately. The header comment on TJsonObjectReader needs rewriting to describe the new contract.

Other code may rely on RecordCount being a real number before reading: progress reporting, the skip-rows check in the converter, and the reader cache. Those all still need a look. The skip check in particular must find the true total by skipping rather than by trusting the sentinel.

The tests should pin down several things. A fresh line reader reports the unknown count. The multiple-line reader reports it too, but becomes exact once HasNext is false, and stays exact after Rewind. The cache test should stop asserting a record count and check content instead. In the engine, skipping 10 of 10, 12 of 12 and 15 of 12 records must all log "Skip rows (n) >= Total rows (m)" with the real m.